In a narrow player panel, such as a laptop window or the French labels, several controls end up cut off or overlapping. The transport buttons overflow their row. Play's button changes width when its label switches between Play, Loading and Playing, which shifts the buttons beside it. Mixer strips get squeezed below their labels. The song length collides with the title. Long singer names and status lines run off the edge. The audience options and the OUTPUT radios get clipped.

Every player control should stay whole and within reach at any panel width. Rows should wrap rather than clip, and the transport should stay still while Play's label changes.

Today the transport row measures each button with buttonWidthFor and makes Play as wide as the widest of its three labels. When the four buttons plus three item spacings exceed the available width, Play falls back to the width of its current label. So Play changes size as its label changes, and Pause, Stop and Next move with it. Nothing handles the case where even that does not fit, so the row simply runs past the edge. I want the button positions computed once from widths that do not depend on Play's current label. For each button I take two widths: a preferred one, which is the layout's transportWidth or the text plus the usual frame padding, and a least one, which is the text plus a slimmer padding of at most kSlimTransportPadding. A pure function, transportPlaces, turns these into x, width and row for each button: the usual widths, then narrowed, then two rows, then one button per row. Each button is then placed with SetCursorPosX. Its frame padding is clamped so the label stays centred and whole. Keeping the placement in PanelRules lets a test pin the cases exactly, and the intended cases are 400, 278, 200, 140 and 120 pixels with 8 pixels of spacing.

The mixer has a similar fault. miniMixerStrip clamps its width between 42 and 60 (70 in touch mode) from the cell's width. Because the table always holds every strip in one row, "MASTER" or "-60.0" can be wider than the strip. I'll compute a shared need from the widest label and level text. A mixerRows rule first shrinks the cell padding to kNarrowMixerCellPadding and then spreads the strips over more rows, using TableNextColumn so the rows fill naturally. Collecting the strips into a small array replaces the five hand-written calls. There is one subtlety: within a row, the row's text baseline comes from the buttons of earlier strips, so a later TextColored label would sit lower. I'll draw each label at a Dummy's rect through the draw list so every strip in a row starts level.

The song length is currently put at max(rightEdge - text width, cardLeft + 16) on the title line, and in a narrow card it overlaps the title. I'll keep it on the title line only when it fits to the right of the title. Otherwise it goes on a new line, right-aligned. The singer line, the empty-card hint and the audio queue line become TextWrapped. The two dimmed ones push the TextDisabled colour, since TextDisabled itself does not wrap.

The audience options table already takes column weights from audienceOptionColumns. I'll use its stacked answer to make a one-column table. Switching from TableSetColumnIndex to TableNextColumn lets the same three checkbox calls work in either shape. For the OUTPUT row, a small flow lambda adds each radio's frame, inner spacing and text width. It calls SameLine only when the item still fits on the current line and otherwise starts a new one.

The monitor combo and its selectables should switch to beginComboShowing and selectableShowing. Monitor names holding "##" or "%" then display whole instead of being cut at the ID separator. Those helpers probably live with the shown-text code and still need checking.

The tests should pin down several things. transportPlaces needs exact x, width and row values for each case. The panel, drawn at laptop sizes, should keep every control inside its bounds. Transport button positions should be identical for Play, Loading and Playing. Names with "##" and "%" should show whole. For edge cases, the touch slider width now clamps between 34 and 40, and the strip width is capped at the cell so a single narrow column cannot overflow.